Selecting passes is slower than it should be on large tables. A selection with no WHERE conditions still walks every sorted row through the filtering loop. Even with conditions, the field each condition reads is looked up again for every row. Sorting repeats the same read-ahead boilerplate. Results must stay exactly the same: the same rows, order, limit handling and count of rows left out for unconvertible cells. The row scan should just do less work.

Today `SelectRows` sorts the slots and then always runs one loop over all of them. For each row it checks `row + kRowsAhead < slots.size()` and calls `FieldRead(condition)` for every condition to prefetch a later row's cell. It then builds parameters, tests the conditions and compacts the kept slots. At the end it resizes to `min(kept, limit)`. When `selection.conditions` is empty, every row is probably kept, so the whole pass only produces the sorted list again at a per-row cost. Rows beyond the limit are also scanned for nothing.

I'll move the filtering into its own function in the anonymous namespace. It resolves each condition's field once into a vector before the loop. `SelectRows` calls it only when there are conditions, then applies the limit on its own and truncates only if the list is longer. Keeping the limit out of the filter keeps that function single-purpose and gives the no-condition path the limit too. The bounds check and prefetch loop become a shared `PrefetchAhead(table, slots, row, fields)`. That helper still has to be declared where both this file and the sort code can reach it. Its fields parameter must accept both a vector and a one-element array, because `SortBy` will pass a local array holding its single field. One edge case: resolving the fields up front means a bad condition probably fails even when there are no rows to scan. I need to check that this matches how errors are expected to surface.

Tests should pin down several cases: no conditions returns the sorted order cut to the limit; a limit above the row count leaves everything; a limit of zero gives an empty result; conditions combined with a limit keep the first matching rows in sorted order; and the count of rows left out for unconvertible cells is unchanged.